The CGI and FastCGI paths each have their own code for splitting a program's header into lines and trimming blanks, and the copies do not quite agree. One shared behaviour should cover both, including the space-only trim for FastCGI params, and be pinned down by unit tests.

Today the CGI code has its own HeaderLines splitter and trims header names by hand. The FastCGI reply code carries private LowerAscii and TrimBlanks helpers plus its own split loop. That loop runs while start < size, so it never yields the empty piece after a final LF, while the CGI splitter does. fcgi_params has a TrimSpaces that trims spaces only. I take the CGI splitting rules into the common text helpers, since they are documented. I give TrimBlanks an optional byte set that defaults to blank and tab, so TrimSpaces can pass " " and still keep tabs at either end as part of the value.

The FastCGI block builder will now also see a trailing empty line. NormalHeaderLine probably rejects it, but that needs a look. The tests should pin these cases. A CR counts only when it sits right before an LF or ends the header, so "C\r3" stays whole. A final lone CR is still stripped. A trailing LF gives an empty last line, and empty input gives one empty line. TrimBlanks with " " keeps tabs, and the default leaves CR and LF alone.